Restoring a saved playlist gets slow as the list grows, and with tens of thousands of tracks startup drags. I want the playlist read back fast, with exactly the entries the current restore yields for every key in the [Playlist] section, including odd ones.

Today RestorePlaybackState loops i from 0 to TrackCount (already capped at kMaxRestoredTracks) and calls profile::ReadString once per "Track"+i with a 4096 buffer. Each call is a lookup by name. For large lists those lookups probably spend their time in cache misses that grow with the list. I'll read the section once in file order through a new callback visitor that hands out string_view pairs. ReadSection gets rebuilt on top of it so the two can't drift. Returning a vector of entries would copy every pair again, so I'm not doing that.

The risk is matching ReadString's rules by hand. Key names match any case, but only as std::to_string writes them, so Track01 names no entry. The first of two equal keys wins, quotes get stripped, and a second [Playlist] section is ignored. Empty values and keys without '=' are dropped, numbers at or past the count are skipped, and values are cut to 4095 UTF-16 units. A test with mixed case, a duplicate key, Track01, a key past the count and a lowercase second section should pin the result down.